The tray probe that the desktop tray tests run in a separate process can show only two fixed states, connected and up to date or damaged. The tray menu has more rows than that: not connected, busy, needs access, and the account hints (assigned, no access, an account to choose). None of these can be checked on a real desktop bus today. The probe also cannot show the tray as the running application does, with the real model, the status window open and Mail's account list slow to read. It does not report when the menu popup actually appears or goes away, and a test has no way to close the menu.

I want every row of the menu's table reachable by name, plus a live case with a configurable read delay. Without these, the tray behaviour that people see cannot be tested.

At present the probe takes a single STATUS argument. It builds a TrayMenuState that is connected, choosing between damaged and upToDate: the string "damaged" selects the damaged status and anything else falls through to upToDate. It then shows a bare TrayIcon and prints "available=… visible=…", followed by "chosen" and "menu opening" lines. It drives only the icon itself, never the TrayController with a real AppModel. It has no way to be told to close the menu. It cannot tell a test whether the popup really appeared, because the opening signal only says the menu is about to open.

I plan to replace STATUS with a named STATE. A fixedState function maps each name to a TrayMenuState: notConnected, upToDate, busy, damaged, needsAccess with a sample access folder, and three account-hint states. The hints are built through AccountHintText::make from a small EngineSnapshot: the assigned state uses ann's address, noAccess uses AccountAssignment::noAccess(), and choose uses notFound with two Mail accounts listed. Building hints through the same text maker as the app keeps the probe honest, which a hand-written hint string would not. An unknown name returns nullopt, so main falls through to the usage message and exits with 2. I also check the argument count: a fixed state takes exactly one argument, and chooseLive needs exactly two.

The live case is the real reason for this change. It uses the AppModelHarness with one IMAP account for bob, so that a connected person (the harness's user) ends up with the notFound assignment. I guard that and exit 1 if the assignment is anything else. Next I open the status window through AppModelWindowSource and MainWindow, wait for it to become active so the focus sits where a person's click would leave it, build a TrayController, and turn on the setShowInMenuBar setting. The slowness comes from an OpenGate on AccountsMap.plist that sleeps for READ_DELAY_MS on each open. OpenGate needs root, so when it is unavailable I print "slow reads unavailable" and exit 0, and the test can skip instead of failing. Each readAccounts operation that finishes prints "accounts read", so a test can count reads against menu opens.

Both paths share watchMenu. It forwards chosen and opening as before and adds an event filter on the menu that reports Show and Hide as "menu shown" and "menu hidden". It also adds a QSocketNotifier on standard input that hides the menu when a line containing "hide" arrives. On EOF or a read error the notifier disables itself, so a closed pipe cannot make it spin. The filter object is left alive for the life of the process. I set quitOnLastWindowClosed to false because the menu popup closing, or the window in the live case, must not end the probe. The probe should stop only when the test terminates it.

On the test side, TrayProcess has to accept an argument list and extra environment. It also needs a way to count repeated lines such as "menu shown", to write "hide" to the probe, and to read stderr. HostedTray should pass these through and allow a longer registration limit, since the live case does more setup before the icon shows.

The tests should pin down four things. First, each fixed state registers and exports the expected dbusmenu rows, and choosing an item prints its text. Second, "hide" produces "menu hidden". Third, in chooseLive with a real delay, the menu shows promptly and stays shown while the accounts are read, rather than waiting for or being closed by the slow read. Fourth, the number of "accounts read" lines tracks the number of opens.